A report's printer settings (such as the first and last page to print) never reach the printer. Before a run, generation only applies the page's paper size and orientation. The report's settings should be applied to the printer before every run, so that printing honours them. Destinations without device settings, such as test printers, should keep working unchanged.

Right now prepareRun calls device().applyPageSetup(m_page). The page printer interface can only take paper and orientation, so the report's PrinterSettings never get to TBVPrinter. I'm giving the interface a virtual that takes the report's printer settings plus the page. Its default body just forwards to applyPageSetup. A pure virtual would break every test printer and other destination that has no device settings, and they don't need to change. A forward declaration of TBVReportPrinterSettings is enough in this header, so the include stays out of it.

PagePrinterAdapter overrides the new call and hands it to the shared ApplyPrinterSettings helper, which the preview path can use too. Its applyPageSetup keeps only the paper part. prepareRun switches to the new call. A test should check that FirstPage and LastPage limit which pages reach a PDF printer. It should also check that an implementation relying on the default still gets the page setup.